Several classes on the window side and in the link-checking code still carry opaque, Italian-flavoured or tool-named identifiers, such as the "Verify all link" dialog and the whole-catalogue checker named after wget. These names say nothing about what the classes do, which makes the code hard to read and search. Please rename them to descriptive English names without changing any behaviour.

In this header the "Verify all link" dialog is TFormVerificaLink. It holds its running check as a std::unique_ptr<TWget>, and TWget is the class that checks the whole catalogue with wget's spider mode. Neither name tells a reader what it is. The per-entry checker TVerificaLink has the same problem, and so do the small dialogs TInsertText, TVGA and TFormInfo. I'm renaming the dialog to LinkCheckDialog and the catalogue checker to CatalogueLinkCheck. The single-entry check becomes LinkCheckJob, and the small dialogs become InsertTextDialog, VgaModeDialog and AboutDialog. The queue slots startDLClick and clearDLClick become StartDownloads and ClearQueue. I'm deliberately leaving the objectName "FormVerificaLink" set in the dialog's constructor alone, because other code may look the widget up by that string. Lifecycle, stop handling and the callbacks stay exactly as they are.

Every declaration, definition, constructor, destructor and header comment has to move together. The member type in this header must follow the checker's new name. The implementation files need their comment separators and out-of-line definitions updated. I still need to check every caller that constructs these classes or calls the renamed queue methods, probably including the main window and the tests, and fix them too. Continuation lines in the declarations need re-indenting to the new name lengths. A build that compiles and links is the main check. Existing tests for the link check and the dialogs should pass unchanged apart from the renamed identifiers.